Tidy the decimal-place count in FormatMasked. It currently counts the '#' characters after the mask's '.' with a hand-written loop, which is more verbose than it needs to be. It should read as a single expression, and formatting output must not change for any mask.

Right now FormatMasked finds the first '.' in the mask. If there is one, it walks every character after it and adds one to decimals for each '#'. The result is then clamped to kMaxDecimals. The loop is correct, but it takes a mutable variable, an if and a for to say "count the hashes after the point". I want to state that directly with std::ranges::count over mask.substr(point + 1), inside a conditional that yields 0 when there is no point. This matches the simplifications going in elsewhere. I'm keeping the npos check ahead of substr rather than relying on substr, because point + 1 would wrap at npos.

A few edge cases need care. A mask ending in '.' gives substr at size(), which is a valid, empty view, so the count is 0. The count result is a difference type, so it needs a static_cast to int. The kMaxDecimals clamp stays as it is. The file also needs <algorithm>. A test should pin down several cases: a mask without a point, a mask ending in '.', non-'#' characters mixed in after the point, and more hashes than kMaxDecimals.